In the storage row dialog, the "Endereçamento" field is sized like a short code edit, so a long storeroom address such as "RUA A - PRATELEIRA 02 - NÍVEL 3" is cut off. An address is free text and should show whole.

Today the constructor of TF_SuprimentosDetalheEnderecamento builds DBEdit2 through addRowCodeEdit, the same helper used for code fields like the storeroom and the unit of measure, with an empty description field. It then calls setMaximumWidth(QWIDGETSIZE_MAX) on it. Raising the maximum apparently does not make the edit wider: the helper's layout probably still gives it a code-sized width. The override is a one-form patch that hides the real problem rather than fixing it. I want the width decision to live where the row edit is built. The form should not carry a special case, so I drop that call. Exactly how the helper should tell an address-like edit from a code edit still needs a look across the other callers, so their widths do not change.

The test should pin the visible result, not the mechanism. In RowDialogsTest's storage-row case, after the focus check, I measure a long address with DBEdit2's font metrics. I require its horizontal advance to be less than the edit's width minus 12, which leaves room for the frame and text margins. The test uses a string with an accented character and two separators, so it is a realistic address. The failure message reports the actual width. The existing checks afterward, typing "RUA Z" and clearing ENDERECAMENTO and ID_ENDERECO_ALMOXARIFADO, must keep passing.